The game has no way to check a board for mistakes and no way to pause. Players want a "Check for mistakes" command that marks digits differing from the solution and pencil marks that leave out the solution's digit, and says how many there are. They also want a pause that hides the board and stops the clock, so the timer stays fair.

The View interface in this header is the only path a command has to the screen. Today it offers clock text and clock running state but has nothing for marking cells as mistakes or for hiding the board. The Game side is gaining a mistake check and a pause, and both need a way to reach the window and the FakeView. I will add a value type that records, per cell in core::GridIndex order, whether the digit is wrong and which of the solution's digits the pencil marks leave out, with 0 meaning none is missing. It also keeps the two totals and an Any() helper. A defaulted operator== lets tests compare whole sets. FindMistakes(board, solution) computes it as a free function, so the comparison can be tested without a window.

Two new virtual View methods get empty default bodies. SetMistakeMarks shows the marks until the next change, and an empty set takes them away. SetBoardPaused hides the digits and marks behind "Paused". With empty bodies, views that don't care need no edits. I need <cstdint> for the uint8_t array. Tests should pin down that a cell with a wrong digit counts once, that a marks cell missing the solution digit records that digit, and that a correct board gives Any() false.